The test helper that reports a PSD file's layers as the host tools see them always takes layer names and boxes from PIL. PIL on this machine stops reading at layers that have more than four channels. That means a test cannot get host-side reference layers for such files, for example layers with extra or spot channels. We need a way to get names and boxes from ImageMagick instead, with pixels still from ImageMagick. The existing PIL-based comparison must stay available, because one test checks layers exactly as PIL sees them.

Today PilLayers writes a small Python script to the work folder and runs it with python3 on the host. The script opens the file with PsdImagePlugin.PsdImageFile and loops over its layers. For each layer it prints the name and the box from PIL, then the RGBA bytes in hex, which it gets by running convert on file[i+1]. The pixels already come from ImageMagick, because PIL here reads ImageMagick's layer pixels from the wrong offsets. The names and boxes, though, depend entirely on PIL. Once a layer has more than four channels, PIL stops and we get nothing useful back.

I'll add a bool pilBoxes parameter and pass it to the script as a second argument, '1' or '0'. With '1' the script builds its list of boxes from PIL, as it does now. With '0' it asks ImageMagick for '%l %X %Y %w %h' per frame through info:. It skips the first line, since that is probably the flattened composite rather than a layer, and turns width and height into x1 = x + w and y1 = y + h. Both paths then share one loop that prints the box tuple and the pixels of frame i+1. That keeps the output format the parser reads unchanged. I'll pull the convert call into a small helper inside the script so both uses share it. I'm keeping the PIL mode rather than dropping it, because LayersAsPILSeesThem is explicitly about PIL's view.

There are some edge cases. %l is the label, and it prints empty if a layer has no label. Then line.split() yields four fields and the unpacking fails. For now I'll only use ImageMagick boxes with labelled layers. %X and %Y come out signed, like "+5", and int() accepts that. Names containing spaces would also break the split, just as they would for the reader.

I'm renaming the script and its output to host_layers.py and host_layers.txt, since they are no longer PIL-only. I'll update the header comment and the declaration as well. LayersAsPILSeesThem passes true, so its behaviour stays the same. New tests for files with more than four channels should pass false. They should check that names, boxes and RGBA match what our reader produces.